When the game runs in English, its texts are translated, but pictures that carry words still show German. This affects the TesGraf panels such as the trade view and the title screen's button faces. An English player sees German labels baked into the images. When the English translation is in effect and an English copy of a worded picture exists, that copy should be shown. Otherwise the German picture should stay.

Right now this file can only pick a language from the desktop's wish list and load the English translator. The code that does this, in main and in the test runner, only checks whether the translator loaded and then forgets which language it chose. Picture lookup in bildFinden passes the name straight to bildpfad, so it always gets the German artwork. I want one module-level record of the language the game actually speaks, called gesprochen. It starts as German and only becomes English once the translation has both loaded and installed. That way a missing .qm file leaves everything German, with text and images agreeing.

Picture names come in two forms: the program's own resources under ":/bilder/" and files under "TesGraf/". The English twins live under ":/bilder/en/". For TesGraf names I flatten spaces to underscores and "ä" to "ae", so the resource names stay plain. I fall back to the original name whenever the mapped file isn't there or the name has neither prefix. A test should check that German returns names unchanged, that English maps both prefixes, that the umlaut and space rewriting happens, and that a missing English twin falls back to the German name.